Every run of the command-line tool starts a full GUI application object, with the offscreen platform plugin and font set-up, even for commands that only read files and print text: templates, list, album-info, html-export, info and decode. That set-up is most of a short run's time. It also means these commands fail when the configured Qt platform cannot load. I want commands that draw no text to start without the GUI platform, so they run faster and work without it. Commands that render pages, captions or index sheets, and any input that might need fonts, must keep working as they do now.

Today main forces QT_QPA_PLATFORM to "offscreen" when it is unset and always builds a QGuiApplication before anything else. Only after that does it parse the arguments to find the command. The GUI object is needed only because text needs fonts. The command registry already knows each command, so the choice can move there: each CliCommand says whether it draws text. The safe default is that it does, so any command I don't mark keeps today's behaviour. The problem is ordering. The application object has to exist before I use the parsed arguments, yet the choice depends on which command is named. So I need a small pre-scan of the raw argv before any Qt object exists.

The pre-scan walks argv from index 1 and steps over `--settings` together with its value. It returns null for "help", skips other options, and takes the first bare word as the command name. If that word is unknown it also returns null. Null means a plain QCoreApplication, because help text and "unknown command" errors need no fonts. I hold the app in a std::unique_ptr<QCoreApplication> and read arguments through the static QCoreApplication::arguments(), since there is no longer a concrete `app` of known type. Setting the organisation and application names stays the same. I pass the words after the command back out as well, because a fixed flag is not enough for info and decode. Those two hand files they don't recognise to Qt's readers, and an SVG holding text needs fonts. So they use a per-arguments callback that sniffs the photo's first bytes for formats our own codecs handle. Anything else gets the GUI platform. A missing file needs no fonts, since the only output is an error.

The tests should run templates, list, info, decode and html-export with QT_QPA_PLATFORM set to a platform that does not exist. Each should exit 0, and the PPM that decode writes should have a correct header. They should also check that info and decode on an SVG containing text still succeed.